When the user picks a new font from the Font menu, every result grid takes it and it is saved. The on-screen keyboard's keys keep the old font, so the keyboard looks mismatched. The keys should follow the chosen font as well.

In PelvarFrm::OnFont, after the font dialog returns, cellFont takes the chosen font. The handler then loops over grids up to searchIndex, sets it as each grid's default cell font and refreshes the grid, and finally calls saveFontData. The keyboard window is not touched, so its buttons keep whatever font they were created with. If the keyboard is open, I loop over PelvarKeyb::rows and PelvarKeyb::columns, set cellFont on each keybButton, and refresh the keyboard. This needs Keyb.h and wx/button.h included.

The keyboard may never have been opened, so I guard on the keyboard pointer being non-null. I probably should also check whether a keyboard created later already starts with cellFont. That is a separate path and it still needs a look.

The existing font test should open the keyboard via ID_MENU_KEYBOARD before choosing a font. It should then assert that every key's GetFont matches the chosen font, next to the existing grid checks and the stored settings_font bytes.